Some container types still carry the old T-prefixed names, TWQFItemList and TCommentRectList. Code that uses them, including the link-drawing tests, should refer to them by their unprefixed names, WQFItemList and CommentRectList. This keeps container naming consistent across the codebase and means callers and tests spell the types the same way.

The link-drawing test takes the items of the "preproc" section as a const TWQFItemList reference. It builds a TItemsByName index from them and calls DrawItemLinks with a TWQFItemList pointer cast from nullptr to check the null guard. The renamed type has to flow through everywhere it appears: the TItemsByName constructor, both the declaration and definition of the list overload of DrawItemLinks, GetItemsExtent, the slow-loop check, the editor source snapshot, the benchmark, and the TWQFEditorSource constructor that takes the comment list. Whether any alias keeps the old name alive still needs a look.

In the test, the explicit static_cast matters. DrawItemLinks has two overloads, one taking a list pointer and one taking a TItemsByName reference. The cast has to name the new list type exactly so the pointer overload is still chosen. The test's expectations stay as they are: five items, the exits of the first item, one polyline, and two ops after the null-list call. Nothing here should change behaviour.